Asking for the size of a path can hang the program when that path is a named pipe (FIFO), because getting the size waits for a writer that may never come. Size queries should return at once, and anything that is not a regular file should count as zero bytes.

Today GetFileSize64 turns the wide path into UTF-8, opens it with fopen in "rb" mode, seeks to the end and reports what ftell returns, or 0 when any step fails or the result is negative. The trouble is the open itself. For a FIFO, a read-only open blocks until some process opens the other end, so a plain size query can stall the caller with no limit. Devices and sockets return no sensible "size" either. I don't need to open anything to learn a size. A stat call on the name gives st_size directly, and st_mode tells me whether the entry is a regular file.

So I stat the path and return 0 when stat fails or S_ISREG is false. Otherwise I return st_size. That removes the need for cstdio and memory, and sys/stat.h takes their place. One other effect is that the result is no longer capped by the range of long from ftell. stat follows symlinks, so a link to a regular file still reports the target's size, as fopen did, while a link to a FIFO reports 0. I am keeping the open-based paths elsewhere, such as archive detection and the Ghostscript head read, out of this function. They actually need the bytes, so they need their own non-blocking open plus fstat.

A test should create a FIFO with mkfifo and check that GetFileSize64 returns 0 without hanging. It should also check that a regular file reports its exact length, and that a folder or a missing path gives 0.